Windows currently open with no system frame at all, so users get no title-bar controls and the window ignores the close, minimize and maximize buttons its layout declares. Each window should get a normal frame showing exactly the controls its layout asks for, and its declared size limits should hold.

Today the window frame is flagged frameless, and the Window1 test pins that down by asserting FramelessWindowHint with the note "no system frame". I am replacing that with frame flags built from the layout: a titled window with a system menu, plus a close button and a minimize button when the layout declares them, and a maximize button only when the window is both allowed one and resizeable. I also apply the minimum and maximum sizes to the frame, with the menu bar height added and the maximum clamped to the toolkit's widget limit. For Window1 the test should mask the flags with the three button hints and FramelessWindowHint and expect exactly close plus minimize. That checks both that the frame is back and that no maximize button appears. Comparing the whole flag set would tie the test to hints it does not care about.

The size-following test sets widths up to 1000. Once the frame enforces its declared limits, and saved sizes are capped to the room the screens offer, a width that large probably cannot be reached, so the field could not follow it. I switch that case to 780, which keeps a wide, short size (height 61) inside what the window can take. The 100 by 60 case still checks the minimum.